When a logo is decoded into frames that are all kept, every frame the ring hands out is copied pixel by pixel from its current picture into a freshly made picture. For full-HD logos with hundreds of frames, that second full copy of each frame is wasted memory traffic. A caller that keeps every frame should be able to take the current picture's pixels without copying. The frames it ends up with, and the frames later GetFrame calls give, must be exactly what plain copying would give. The TGA source test should prove both ways give the same frames.

Today FrameRing::GetFrame draws the entry into current_ only when the entry is full, then copies current_ into the caller's bitmap. The decoder that keeps frames then copies current into each made picture again. I want to swap current_'s memory with the caller's picture instead. The catch is that current_ is more than a cache. When a new entry is smaller than current_, or there is no fresh entry at all, the untouched pixels of current_ are what carries over, and that is what the existing test checks: the clipped file shows Mark(0) where a smaller file left area uncovered. After a swap, current_ holds the caller's old pixels, so the next GetFrame has to copy back from the lent picture before it draws. It copies all of it when no fresh entry is there, or when the entry is narrower or shorter than current_. It copies nothing when the new frame covers everything.

That means the caller must keep the lent picture unchanged until the next GetFrame. The ring remembers it in lent_ and clears lent_ on that call. TakeCurrent refuses and changes nothing when the sizes differ or when keep is current_ itself. The source forwards the call and returns false when there is no ring. The decoder falls back to Draw when TakeCurrent returns false.

The test should run the clipping sequence twice, once copying and once trading. Each pass keeps all three frames in separate bitmaps. Frame 0 is Mark(0) everywhere, frame 1 has Mark(1) plus the carried-over area (opaque black for PNG), and frame 2 is Mark(2) everywhere. Keeping the pictures in a vector checks that the earlier kept frames stay intact. Since the series loops, each pass ends with WaitFilled so the next pass starts again at file 0. In the traded pass GetFrame gets nullptr, which probably needs checking in GetFrame.